The scripted test person and the command-line person each define a private, nearly identical progress window that shows nothing and only remembers its value. The duplication is unnecessary. Front ends without windows should share one such progress window, so that its behaviour cannot drift between them.

Right now ScriptedPerson::OpenProgress records the progress entry in shown_ and returns a local RecordedProgress. That class stores the maximum it is given and also tracks the value. CliPerson returns its own SilentProgress, which ignores SetMaximum and also keeps only the value. Nothing can read RecordedProgress's stored maximum, because it has no getter and is only reachable through the ProgressWindow interface. So the two classes behave the same, and keeping both is just duplication.

I'll add a single window-less progress class next to NoActivity in the shell interface header. Both persons will return it. The anonymous-namespace class in the test helper goes away, and OpenProgress leaves its maximum parameter unnamed, since it is no longer used. What the tests still need to pin down is unchanged: the "progress" entry with its title and label is still recorded, and value() still returns whatever SetValue last set.